Printing seals from the print form rescales the very seal elements shown in the preview to the printer's resolution and 100 %, and then scales them back afterwards. Meanwhile the preview must be locked so nothing of that scale appears on screen. Any failure part-way risks leaving elements altered. Also, areas under the just-closed print dialogs stay unpainted while the job blocks the thread. Printing should leave the document's elements untouched, and the window should look whole while it prints.

Today RunPrintJob holds a TPaintLock on PreviewPanel1 and calls PrintSeals with a TSealScale built from FDocument.PixelsPerMm() and the panel's zoom. The printing code then uses TAtPrinterScale to set each live seal to the printer's pixels per millimetre and zoom 100, and restores it in the destructor. That calls setters, invalidates, and rebuilds cut lines on the on-screen widgets, so the preview has to be frozen. A throw half-way depends on every destructor restoring things exactly. The printing side is switching to drawing a separate copy of each design at the printer's scale (a TSealAtScale taking each element), so the form no longer needs to pass a scale back or lock the panel. I drop TPaintLock and the TSealScale argument.

PrintIntoFile seems to hand its callback a printer of its own, so I make the print lambda take a QPrinter& and use that one rather than always *printer. The tests then expect the program's printer to start zero jobs when printing into a file. Before the blocking job starts, I call QGuiApplication::sync, process pending events without user input, and repaint, so the regions under the closed dialogs are drawn first. Tests should pin down that after a print that throws, in colour or black and mirrored, every element's design, bounds, cut lines, recoloured picture and invalidate counts are unchanged.